Settings keys for the ports are handled as slash-joined text such as "COM1/device" or "codepage". The settings code, the command-line tool and the environment reader each split, join and compare these strings on their own. A device value is also checked in one place and read again in another. As a result, adding a port field or a variable means editing string handling in several places that can drift apart. I want each setting named by its port and field in one shared form, the full list of keys and the variable for each key defined once, and a device value checked once when it is set.

Right now this file treats every key as a QString. Apply looks for a '/' and splits there. ValueOf uses section('/'). PortKeys builds its list by splitting KeysOf(port) on ", ". ShownKey splits on the slash again to print "[COM1] device". ApplyEnvironment returns std::string keys spelled the way the file spells them, and ResolvePorts turns those back into QStrings. On the command-line side, OriginText splits the key to find the port and then the variable name, and Flag checks key.endsWith("/device"). So the same idea, one field of one port with an empty port for the code page, is taken apart and rebuilt in at least five places.

I plan to name a key as a pair. The shared library gets a port/field struct with defaulted ordering, so it can serve as a map key. It also gets the ordered list of every key (the code page first, then each port's device and, for serial ports, its line keys) and the variable that sets a key. In this file a thin PortKey wraps that struct. It can be built from a file key: the part before the first slash is the port, and the rest is the field. It converts back to the file spelling only at the QSettings boundary, in setValue and in the size estimate in CheckWritable. I could keep QString keys and just gather the slash handling into helpers, but then ApplyEnvironment would still return file spellings and the command-line tool would still parse them. A typed key removes the parsing instead of moving it around.

For the device, PortSetting::device becomes a small type that stores the text as written and parses it once on assignment, keeping the reason when parsing fails. Apply then assigns first and refuses with Parsed().error, so the error message stays the same. ValueOf and the warning in the tool read Text(). The DesktopDevices helper comes out of this file, so I need to check who called it and where the job side now gets its settings.

On edge cases: a key with no slash parses to an empty port and the whole string as the field, which is what the old "top of the file" path saw. A key with more than one slash keeps everything after the first slash as the field, the same as left/mid did before. QSettings probably strips a leading slash, but I should confirm that a key like "/codepage" cannot reach Apply with an empty port. CheckUtf8 has to build its key from the section and name rather than joining them with "/". Iteration order in CheckChanged's map now follows (port, field), so the code page sorts before the ports. When several values are bad, a different one may be reported first.

Callers have to change with this. The tool's Flag, OriginText and Show switch to the pair form. Show's filter becomes an optional port name, where an empty string means the code page. ResolvePorts records environment origins from the returned keys directly, and WritePort builds its keys from the port and field it is given.

Tests should pin down several things. The list of keys must come out in the same order and contents as the old PortKeys. A file key must round-trip through the pair and back, both with and without a port. ShownKey must still print "[COM1] baud" and a bare "codepage". VariableOf must give KT7150_CODEPAGE for the code page and the port's variable for a device, and "" for line keys. An invalid device must still be refused with the parser's reason, and environment-set keys must be marked with Origin::Environment.